When a score sheet is scored from a routine rather than from points typed in directly, the editor lets me pick athletes, head data and team, but gives me nowhere to enter the routine itself. I cannot choose the figures, see the running point total or the sheet's checksum, or insert and delete figure rows. I also have to open the ruleset in a separate window to look figures up. The editor should show the routine next to a searchable ruleset for the current discipline, with a help button. Figures should be insertable or droppable from that ruleset. Totals and checksum should follow every edit and every age-class or gender change.

Today `ACSheetEdit::build` has two branches. In given-points mode it adds the points row and its buttons. Otherwise it only adds the print, preview, test, undo and save buttons. `updateAll` mirrors this: one branch writes `working.givenPoints` into the spin box, and the other calls `slotFiguresChanged()` directly, even though no widget anywhere in the editor holds figures. The routine part of a sheet therefore cannot be edited in this dialog at all. That is the gap to close.

I want the routine branch to gain a horizontal `QSplitter`. On the left sits an `ACFigureSelectionTable` bound to `sheet`. Under it is a row showing the checksum and the total, with labels built from `formLabel(WB_PRUEFSUMME)` and `formLabel(WB_AUFGESTELLT)`. On the right I put two icon buttons that insert and delete a row, wired to the table's `insertRow` and the no-argument `delRow` overload. Next to them go a bold "Reglement" caption, an embedded `ReglementViewer` given the sheet and `disziSelector`, and a Help button tied to `OrvoDialog::help`. A splitter fits better than a fixed layout because users will want to trade table width for ruleset width. I style the handle as a short rounded grip rather than a full-height bar. The table's `valuesChanged` goes to the existing `slotFiguresChanged`, so totals, checksum and the working copy keep being computed in one place. I still need to confirm that `slotFiguresChanged` fills `pointsLabel` in the "42,50" form and `checksumLabel` as eight hex digits. The points label starts with a sample value, probably so it has a sensible width before the first update.

With a real table in place, `updateAll` should stop calling `slotFiguresChanged()` itself. Instead it makes the table re-read its rows from the database and refresh, and the figure slot then follows from the table. The table's allowed figures and values also depend on age class and gender. So after `updateAgeClassesAndGender` and `slotAgeSelected` I push `working` into `sheet` and refresh the table. That goes into a small helper that returns early when `routine` is null, since given-points sheets never build it. The header needs a forward declaration for the table, one for `QPushButton`, the new private builders, that helper, and a `routine` member that defaults to `nullptr`.

Sizing is the awkward edge. A figure table will report a large size hint and blow up `fitWindow`. After `updateAll` has filled it, I pin the table's minimum width to the athlete table's hint. I give it an Ignored vertical policy and cap its maximum height at its own hint, so the window opens at a reasonable size and scrolls when needed. This has to happen before `area->setWidget(content)` and `fitWindow`.

Other edge cases follow from the wiring. The insert and delete buttons act on `pressed`, which matches the keyboard shortcuts named in their tooltips (Einfg and Entf). The ruleset viewer is embedded here as a child of the pane, separate from any standalone ruleset window the application might open, so the two must not be confused.

Tests should pin down several things. Choosing a figure such as "1050a" in a routine cell must put it into `workingCopy().figure(...)` and set `givenPoints` to the figure's value, here 4250. The points label must read "42,50", the checksum label must equal the working figures' checksum in `%08X` form, and the editor must report itself as edited. A search in the embedded viewer should only return figures of the current discipline, and dropping a figure's text from it onto the table should land it in the routine. Screenshots should grab the scroll area's full content, since the editor now grows taller than its window.